A data source gives no way to see, from outside its own process, how it is doing. Nobody can tell how many queries, reads and writes it has sent, how many answers of each kind came back, how many were errors and which error came last, how long answers take, or how many messages were held behind a sync tag or thrown away. Messages can be dropped silently today. Each data source should keep these figures exactly, and any reader process should be able to read a consistent copy of them, so that operators can diagnose a slow or lossy link.

Today `ds_on_message` counts nothing. When `held(st, kind)` is true it just returns 0. A read answer that arrives while reads are disabled or a query is pending is skipped with a bare `break`. An unsolicited block that is inhibited, disabled or arrives during a query is skipped the same way, and those three causes share one condition. An unknown kind only produces an `IMX_MSG` report. A message that `mci_receive` refuses produces an `IMX_RECV` report. So every one of these outcomes leaves nothing a separate process could total, and answer times are not recorded anywhere.

The statistics belong in the shared database, in the records of the task's slot. There the attached task writes single figures with relaxed atomics, and wraps each group of figures in `zq_stat_begin`/`zq_stat_end`, so a reader in any process copies each record whole. I prefer this to taking the database lock on every update: this handler runs for every message. Sending counts out as report messages would not give a reader a current total. In the handler I split the unsolicited condition, so inhibited, disabled and unknown each have their own counter. I record every received answer once, with its kind, length and error code, before the switch. That means an answer that is later dropped still counts as received. Held and refused messages get their own counters.

The test I am adding scripts one run and checks every figure exactly, not just that it grew. The setup query for "DS1" gives one query request. The three triggered reads, one of them answered with `MCI_KIND_READ_ERROR`, give three read requests. The fourth read answer is held once while the sync tag is set, and taken when it falls, so `DS_STAT_HELD` is 1 and read answers total 4. An unsolicited block under inhibit counts as one receive answer and one inhibited drop. A `MCI_KIND_QUERY_ERROR` block is, as far as this handler goes, of no kind it handles. It should count as a second query answer and a second error, set the last error to 5, and count as one unknown drop. Disabled drops stay at 0. Bytes out should be 3 * 8 + 8 + 3, which is probably three 8-byte reads plus the query header and its name; I still need to confirm that against the MCI request layout. An answer addressed to an unknown station, `TagRef{TAG_LONG, 998}` from `kRemoteStation`, should show up as one unmatched message in the task's own record, "QUANTREL", which must come first in the list, before the data source's record.

Answer times need care. Only the three reads and the query were requested, so the time group must count exactly 4, and its buckets must also sum to 4; every time lands in exactly one bucket. The held answer and the stray query error must not add a time. The measured durations depend on the clock, so I do not assert particular buckets. I assert only that the maximum is at least the last time.

The list has room for 4 records and `n` must be exactly 2. That pins down that the data source's record is found by name and kept as one record, not one per message.

The fixture needs the task's statistics handle closed in `TearDown`, next to `ds_set_clock(nullptr)`, so no handle into the mapped region outlives a test. The test opens the task record with `task_stats_open(ctx_.task_id, "QUANTREL")`. I still need to check that the handler opens its data-source record lazily, so that tests which never open statistics keep working unchanged.